When a response's file body path turns out to be a FIFO instead of a regular file, the HTTP handler thread blocks inside the open call until some writer appears, which may be never. Such a response should fail straight away with the usual 500 "File body could not be opened" reply, so one odd path can't tie up a handler thread.

Right now http_send_response opens resp.file_path with a plain blocking open using O_RDONLY | O_CLOEXEC. Only after that does it fstat the file and reject anything that fails S_ISREG. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check never runs, and the thread is held before any head is sent. Checking the type with stat before opening wouldn't fix it, because the path can be swapped between the stat and the open. The open itself has to avoid waiting and then verify the descriptor. The runtime/fs.h helper open_regular_file fits this: it returns an fd and a uint64_t size, or a non-RC_OK code. I'll switch to it, and the size will come from its result rather than st.st_size. The error path stays as it is: log_warn, 500 JSON body, unlink if delete_file_after_send was set. Whether the helper clears O_NONBLOCK before the chunked reads still needs a look.

The test creates a FIFO with mkfifo, sets it as file_path, and expects the reply to start with the 500 status line. With a blocking open the test would hang; the test itself does not check that the reply comes at once.